The router accepts forward rules whose destination is the router itself. A rule can name the router's own AE title, or an entity whose host is this machine and whose port is one the router listens on. Forwarding to itself makes a loop: every received object is sent back in and received again. The configuration should refuse such rules at load time. It should log a warning for each one that names the rule and the reason, and keep every other rule. If no rules remain, forwarding should be switched off, as it is when none is configured.

Today ReadForward parses the forward list into forwardrules. At its end it checks whether forwarding is enabled while the list is empty; if so, it warns "there are no forward rules configured (forward module disabled)" and clears enableforward. Nothing compares a rule's destination with the router's own identity, so a rule pointing back at the router is kept and used.

There are two ways a rule can target the router. The first is its AE title equal to the router's aetitle, which is a plain string check. The second is that it names an entity whose port is one the router listens on and whose hostname resolves to this machine. Whether a host is this machine depends on name resolution and the local interfaces, which the config code should not hard-wire. I'll give the check a caller-supplied predicate, std::function<bool(const std::string&)> isOwnHost. The router passes a real resolver and a unit test passes a lambda. Resolution can be slow, so I only call the predicate when the entity's port already matches a listening port. The port counts only if that listener is on: enableinsecure with a nonzero insecureport, or enablesecure with a nonzero secureport. A TLS port with TLS off is therefore not the router.

I'm keeping this as its own pass, RefuseSelfForwardRules, rather than folding it into ReadForward. It needs the final aetitle, ports and entity list, and it needs the host predicate that reading the XML has no business knowing about. Rules with status other than 1 are skipped, since a rule that is off sends nothing and doesn't deserve a warning. For each refused rule I warn with the one-based rule number, its description, its target title and the reason. The reason is either "its own AE title" or "'host' port N is its own address and port". I collect the indices first and remove them afterwards, so I am not mutating forwardrules while iterating over it. The method returns the count.

The empty-list check has to be shared. I'll pull it out into DisableForwardWithoutRules, call it at the end of ReadForward as before, and call it again after refusals. That way a config whose only rule loops ends up with forwarding disabled and the same warning as before. While moving it I'll log through RouterLogger() so both paths go to the same logger. Where the router calls the new pass with a real host check at startup still needs a look.

For the test I'll build a config with aetitle ROUTER, the plain port on, TLS off, and five entities. They cover: the router's title on another host; this host on the plain port; this host on the TLS port; another host on the plain port; and this host on an unrelated port. The rules are an enabled own-title rule, a disabled own-title rule, and one rule for each of the other entities. Expected results:
- Two rules are refused, with the exact warnings in order.
- The other four survive in order, and enableforward stays true.
- The predicate is asked only about "me" and then "elsewhere". The TLS-port entity isn't looked up while TLS is off, and the unrelated port isn't looked up at all.

A second case turns enablesecure on and expects three refusals. A third uses only the own-title rule and expects an empty list, forwarding off and the disable warning.